When a keyed file cannot be read, the error message gives only the path, what was being read and the generic error-code text. That does not say which record, column or value is damaged, or whose lock outlasted the wait. The message should carry the driver's own detail so that failures can be diagnosed.

Today readError builds "cannot read <path> (<what>): " and appends file.lastError().text(). That is the code's generic text only. The StorageError also holds a sqliteMessage, and readError drops it, even though that message names the bad record or column, or the lock holder and the wait. I want to keep the existing prefix and the code text as they are, then append the driver message in parentheses. I bind lastError() to a reference once, so the text and the message come from the same error object.

The edge case is an empty sqliteMessage. If the driver gave nothing, I append nothing, so there is no trailing empty "()". The error manager's saved error also gets the lock detail appended in a similar way, so the two stay consistent. A test should check that a message is included when one is present, and that the output is unchanged when it is empty.